Some lines in the frame ring header run past the project's column limit, and the trailing comments on the FrameLayout fields are not aligned. Bring the header in line with the formatting used elsewhere, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the FrameLayout struct, the trailing comments on `orientation` and `topDown` sit three columns closer than the one on `sampleBytes` just above them. This is what happens when the column-aligning formatter is not run on that block. The inline `CopyNewest` declaration is too long for a single line, so its `FrameRecord* record` parameter has to wrap and align under the first parameter, the same way `CopyOut` directly above it is already wrapped. This is whitespace only. No signature, default value or body changes, and `CopyNewest` still just forwards `NewestSlot()` to `CopyOut`.

I am running the formatter across the project rather than editing this one file by hand, so the frame ring test, the camera base source, its header and the scene simulator header will probably get the same wrapping and alignment. No test needs to pin anything down here. The existing ring tests only need to keep building and passing, because nothing about their behaviour changes.